The test sources are laid out unevenly. Some calls wrap at the project's line limit and some don't, argument lists break at arbitrary points, trailing comments are padded with several spaces, and include blocks are out of order. Please bring the tests, including the device CLI test, into line with the project's formatter settings. Behaviour must not change; the goal is clean diffs and a formatter check that passes.

In the device CLI test, DeviceOperations has two long lines. One declares the put Result with a single Run call, and it runs past the column limit. The other is the EXPECT_EQ on the get command's status, and it is wrapped by hand after the source path rather than the way the formatter would break it. I am not changing any arguments, paths or expected values. The put call moves to a new line after the assignment. The get expectation breaks inside EXPECT_EQ, with .status on its own continuation line and 0 as the last argument.

Other test files get the same kind of treatment. Trailing comments drop to a single space. Brace-init lists are repacked. Includes are sorted so the catalogue header comes first. Empty catch blocks are collapsed. Long string continuations are realigned. I am only reformatting, not hand-tuning, so each file ends up where the formatter puts it. No test asserts on layout. The check is that every test still compiles, still passes as before, and that running the formatter again leaves every file untouched.